The keypad's period key and the conversion of typed numbers to point decimals can disagree about the decimal separator, especially in Arabic and Persian locales. Both should use the locale's real separator, from one source, so typed numbers read back correctly.

Today `ToPointDecimal` asks `QLocale().decimalPoint()` itself, converts it to a std::string and swaps the first occurrence for ".". `FormKeypad::cmdPeriod_Click` gets its separator elsewhere, as a single QChar. That source probably reads the separator off a formatted number. That is unreliable: a minus sign may carry direction marks and the digits may be of another script. A single QChar also cannot hold a separator longer than one UTF-16 unit. I will add one function here, `LocaleDecimalSeparator`, that returns the locale's separator as a QString, and declare it in the header. The keypad's include and local type then change to QString. Other places that type, filter, show or read a separator still need a look so they use it too.

`ToPointDecimal` will call the new function. It will search the string_view directly and build the result from the parts before and after the match. When there is no separator, or it is empty, the text is returned unchanged. The search works on UTF-8 bytes, so U+066B, which takes more than one byte, is matched whole. Tests should pin down several cases. "1,5" in German gives "1.5". An Arabic-locale number with U+066B gives a point. Only the first separator is replaced. Text without the separator comes back as it was. The keypad beeps when a separator is already present.